Opening the Parameters drive window from the main window still gives a placeholder instead of the real parameter editor. Users should get the working parameter window, with its file commands, so they can view and edit drive parameters.

Right now main builds the MainWindow, points messages at it as the parent, and leaves a comment that drive windows will register later. No factory is registered for AppState::Parameters, so a placeholder stands in. fileDialogs is referenced only through Q_UNUSED, which was reserved for the parameter window's file commands. The parameter window exists now, so I can wire it in.

MainWindow already exposes setDriveWindowFactory taking an AppState key and a callable that builds a widget from a parent. I register a lambda that captures by reference and constructs a ParameterWindow from link, appState, messages, fileDialogs and the parent. Capturing by reference is fine because all of these live in main until app.exec() returns. This replaces the Q_UNUSED and needs the header included. I keep the comment, trimmed, because the other drive windows are still placeholders. A test should check that asking for the Parameters window yields a ParameterWindow parented to the given widget, while the other states still get placeholders.